The simulator has no way to load an Intel HEX file into memory. Users need a "Load Intel HEX..." command on the simulator toolbar and in the Memory panel's context menu. The toolbar button needs a recognisable icon that matches the other simulator tool icons.

SimToolIcon builds each simulator toolbar icon by drawing on a pixmap, with one case per command id, and falls back to an empty default. The new ID_SIM_LOAD_HEX command goes on the toolbar with its icon taken from SimToolIcon. Without its own case it would hit the default and show up as a blank button. So I add a case that draws a white page with a grey outline and a few horizontal rule lines standing for hex rows. A green arrow points into the page from the left, drawn with the existing Arrow helper. That matches how the other icons use colours and arrows.

The page sits on half-pixel coordinates so its 1px outline stays crisp. The arrow ends at about x=7 so its head just meets the page's left edge. The case does not need braces: its only declaration is the loop variable, which is scoped to the for statement. A test should at least check that SimToolIcon(ID_SIM_LOAD_HEX) returns a non-null icon.